The right-button menu of the analysis windows offers reference markers, copy, paste, CSV export and saving the chart, but nothing leads to deciphering. To work on a substitution cipher today, a user has no way to take an analysis they have just run into a deciphering tool. I want a "Decifrazione..." entry in that menu, reachable with Ctrl+D, that opens a deciphering window on the window's last analysis. Like the other result commands, it should be unavailable until an analysis exists.

The context menu is built in creaMenu, where each action gets an object name for tests and accessibility, and a comment already reserves the spot after "Salva grafico come immagine..." for deciphering. aggiornaMenu enables copy, CSV export and save-chart only when m_ultima holds a result. The new action belongs in that same group, since deciphering with nothing analysed makes no sense. So I add m_decifrazione at the reserved spot with the object name "AzioneDecifrazione" and include it in that enable loop.

The analysis window should not own the deciphering window. Only one should exist, and it should know which window fed it. So the action's slot, apriDecifrazione, just emits richiestaDecifrazione after checking m_ultima once more. That check guards a shortcut press that slips past the disabled state. Registro connects that signal and passes the requester's last analysis along. On analisiRiuscita it also refreshes the deciphering window, if that window is visible and was opened from the same window. Keeping the window in Registro avoids two copies fighting, one from the main window and one from the advanced window.

A shortcut on a menu action only fires while the menu is open, so I also add the action to the window with addAction. Then Ctrl+D works with the menu closed. The menu test should pin down the name, text, shortcut and disabled-at-start state of the entry. It should also check that the entry becomes enabled after an analysis and shows up last in the accessible list of entries.